The main window throws away most failure reports. If the help or vendor page won't open, preferences can't be read or saved, a cookie folder can't be listed, the cache listing stops early, a single cache entry isn't removed, or part of the update check fails, nothing is recorded. Clearing cookies or the cache also holds the window until it finishes, with no way to stop it. Each of these failures should go to the run log, and the Cancel button should stop a long deletion while the window keeps a consistent view of its lists.

This window file handles load, activation, close, tabs, options and every tab's commands, the Secure Wipe tab included. Many of the calls it makes already return a status, and the file ignores them. `shell.open` for the help and vendor pages, `readStoredPrefs` and `writeStoredPrefs`, `CookieList::load`, `m_cache.refill` and `m_cache.deleteCurrent` all drop their results. `checkForUpdates` is called as if it returned nothing. Only `cmdViewLog_Click` writes a failed status to the log, and it builds the log line by hand with `errors.text`. My first step is to replace that one-off with a single program-level helper. It takes a message and a status and writes the line only when the status reports a failure. Each call site then gives its own message, such as "Preferences: not saved" or "Cookies: <folder> could not be listed". The update check now returns a result with three statuses: the cached copy dropped, the version file fetched, and the download page opened. Each gets its own line.

Right now cookie and cache deletion run inline inside a lambda wrapped in `BusyScope`, and they act directly on `m_cookies` and `m_cache`. To make them cancellable I'll hand the work to a program-level operation runner. It takes a description and the work, which receives a `std::stop_token` and a `ProgressSink`, and returns whether the work finished. The window probably keeps pumping messages while the work runs. If so, it could list its rows again halfway through, so the work must not touch the window's own lists. For cookies, the work deletes from a copy in `working`. Only when the run succeeds do I move that copy into `m_cookies` and redraw the rows. For the cache, the work uses a const copy of `m_cache` and reads the passwords checkbox before it starts, so it never reads a control while running. When the runner returns false, both handlers return early and write no summary line. With cookies, that early return leaves `m_cookies` as it was before the run. I still need to check what the list shows about files already deleted by a cancelled run. The `deletion` results are now default-constructed outside the block rather than returned from a lambda. That means `CookieDeletion` and `CacheDeletion` need default constructors.

I could have threaded the stop token straight into `deleteFiles` and kept the inline call. But then the window would still block and there would be nothing for Cancel to reach. Sending it through the program gives one place that owns the running operation. `cmdCancel_Click` only calls `cancelOperation`, and the view routes `cmdCancel` to it.

This file is getting large, so the Secure Wipe handlers move to a separate file. Both files use `BusyScope`, so it moves out of this file's anonymous namespace into a shared header. Its constructor and destructor stay as they are. With the wipe code gone, this file no longer needs the shred, wipe report, wipe target or `<optional>` includes. The header comment should now say "the other tabs' commands". `Form_QueryUnload` will call a program-level `setAutostart` rather than getting at registry and app info through the services itself.

Several other places need to change too. The window header needs `cmdCancel_Click`, plus the new wipe-file helpers such as `checkWipeFolder` and a `wipeNamedFile` that returns bool. The program class needs `logFailure`, `runOperation`, `cancelOperation` and `setAutostart`. `purgeon::checkForUpdates` needs to return its result type. The build has to include the new wipe source file.

For tests, the first thing to pin down is that a failing `shell.open` for help writes "The help page could not be opened" with the error, and that a succeeding one writes nothing. A failed cookie listing should log its folder. A cancelled cookie deletion should leave `m_cookies` as it was and write no "Cookies: … removed" line. A completed one should leave the window showing the worked copy. Cache deletion should use the checkbox value read before the run. Each of the three update-check statuses should produce its own line.